Our gzip support only works on a whole buffer at once: compressed input has to be fully collected before anything can be inflated, and there is no way to stop a tiny compressed payload from expanding to an enormous size. We need incremental decompression. Input should be accepted in arbitrary pieces and give the same result as decompressing it whole, including concatenated members. A caller-supplied output limit must be enforced while inflating, not after. Truncated or non-gzip input must fail with a clear error. After any failure, further input must be refused.

Today the encoding module offers GzipCompress and GzipDecompress. The decompress function takes the complete buffer and returns data or an error. It joins members and rejects a corrupted trailer. A server or client reading a compressed body off the wire has to buffer the whole thing before calling it, and it has no bound on output size. So a body of a few kilobytes that inflates to tens of megabytes only gets caught after the memory is spent.

I want a stateful inflater that wraps a zlib stream. Its constructor takes an output byte limit. Feed takes one piece of input and appends to an output string. Finish reports whether the stream ended cleanly at a member boundary, and error() gives the reason for a failure. The limit must be checked inside the inflate loop, on each chunk of output, so a bomb stops after producing at most about the limit and never the full expansion. When the stream reaches the end of a member, leftover input has to reset the stream and continue, so multi-member input matches GzipDecompress. A failure should latch, and every later Feed should return false. Empty input with Finish should succeed with empty output. Input that stops partway through a member, even one byte short, must fail at Finish rather than quietly return partial data.

I prefer this to putting a size cap on GzipDecompress. A cap bounds output but still needs the whole input in memory and cannot process data as it arrives. Streaming is what the callers actually need. The error text should be specific. Over the limit, it reads "gzip: inflated data over N bytes". A zlib failure should carry a "gzip: inflate failed" prefix, so callers can tell the two cases apart.

The tests should cover several feed sizes: single bytes, 7 bytes, 4096 bytes, and the whole input at once. This exercises boundaries that split headers, trailers and the gap between members. They should check the exact limit: output equal to the limit is accepted and one byte less is rejected. They should also cover truncation, a 64 MiB zero bomb against a 1 MiB limit with output staying within the limit, the latched failure, and plain garbage input.